The GIFT round-trip fuzz check only confirms that each rewritten question has the same number of answers and the same right answer. Texts that get garbled go unnoticed, including ones that look like format markers or weights. The check should require every multiple-choice question to read back exactly as it was written.

Today the fuzzer reads arbitrary bytes as GIFT and keeps the writable multiple-choice questions. It writes them back, reads that output again, and aborts if anything is skipped or the question count differs. Per question, though, it compares only answers.size() and rightAnswer. A writer that drops escaping, so that a question or answer text resembling a format marker or a weight gets reinterpreted on the second read, passes as long as the counts and the correct index happen to survive. That is exactly the class of bug a round-trip check should catch.

I want to compare the whole question, using equality on the question type, instead of adding more individual field checks. A per-field list would miss any field added later. The question type probably needs an operator== if it lacks one, and I need to confirm it covers question text, answer texts, weights and rightAnswer. The writer's escaping may also need fixing so the stricter check holds on existing inputs. I'll also update the header comment to state the exact-match expectation.